The controller schedules its periodic reads, reconnect back-off and other due times on the wall clock. If someone sets the system clock back an hour, a sync can stall for that hour. Scheduling should be immune to clock changes. Displayed times, such as the battery's change time and log stamps, should still show wall-clock time.

Today this header defines a single kind of time, TimePoint on system_clock, and the controller compares its due times against it. The sentinel distantPast is TimePoint::min(), and later() adds fractional seconds to a TimePoint. Because system_clock can jump, a due time computed before the clock is set back lies far in the future afterward, so periodic work waits until the wall clock catches up. I'll keep TimePoint and NowFunction for what a person reads. I'll add a steady_clock alias, a DueTime point type and a SteadyNowFunction, and move distantPast to DueTime::min() so that "due at once" still holds.

I'm dropping later() instead of porting it, since its only job was wall-clock scheduling. The test harness can build its own duration helper and derive both stepped clocks from it. The controller's Options then need a separate clock for due times and one for the wall, each defaulting to the real clock. Every comparison of due times has to move to DueTime, and trace and battery stamps stay on the wall clock. A test should step the wall clock backwards and check that syncs still come due on the steady clock.